Layout functions and layout-window functions exist, but they are not registered when the menus module builds its function table. Scripts and menus therefore cannot call them. They need to be reachable through the menus module in the same way as the other menu function groups.

Today MenusModule fills its table by calling one registrar per menu area: web report, main menu, help actions, report tree and report access. The layout and layout-window groups are not in that list. Anything that looks up those names through the menus module probably fails. The fix that fits the existing pattern is to include the layouts and layout_windows headers. Then I call RegisterLayoutFunctions and RegisterLayoutWindowFunctions beside the others, after RegisterHelpActionFunctions and before the report tree. I am not adding a separate module for them, because the menus module is already where menu-side features register.

I still need to check that both registrar functions exist with the table signature the others use. I also need to check that their names do not clash with entries already registered, since a duplicate could overwrite one silently. A test should open the menus module and confirm that a layout function and a layout-window function resolve and can be called.